The "reverse video after a full reset" test doesn't send a real full reset (ESC c) to the emulator, so it doesn't check that a reset turns reverse video off. It should feed a genuine ESC c, so the reset handling is actually covered.

The row writes "\x1b[?5h\x1bc\x1b[?5$p". In C++ a hex escape keeps reading hex digits, and 'c' is one. So "\x1bc" is parsed as one escape with the value 0x1bc, which does not fit in a char. The compiler warns about it or rejects it, and either way the bytes are not ESC followed by 'c'. The row then expects "\x1b[?5;2$y" (mode 5 reset) without ever exercising the RIS branch in handleSequence. That branch is also being reworked to write "\x1b[?5l" before "\x1b" "c" and to leave the alternate screen first, so it needs a test that really reaches it.

The fix is to end the literal after "\x1b" and continue with "c…", using string literal concatenation. This is the same idiom the emulator already uses. An octal "\033c" would also work, but the split form matches the codebase. The other rows don't have this problem, because 'P', '[' and '\\' are not hex digits. The test should show that after "?5h" and a real RIS, DECRQM reports mode 5 as reset. A separate row for the alternate screen after RIS is probably worth adding.